If a writer process dies partway through a flush, the memo and blob block files can be left with a header whose free head or block count names blocks that never reached disk. Reopening a table after a writer died should leave the block files consistent, with no block a record refers to later reused.

Today the block file's header page is just another page in the storage cache. A flush can write it before the blocks it describes, so a killed process can leave a header whose count or free head points past real data. The storage layer is gaining a way to hold back a leading byte range until the rest is written. I tell it that the first kHeaderBytes of this file are that range, both right after CreateStorage and right after OpenStorage. I set it after the storage exists because the setting lives on the opened storage object. Before that point, SetHeadBytes does nothing.

Ordering alone does not fix the free chain. A released block may already have been taken for a new chain whose header change never landed, so the chain is untrustworthy after a crash. I add DropFreeChain. It requires an open file, raises the read-only error on a read-only file, sets FFreeHead to FBlockCount + 1 and writes the header through Guarded with FErrors.Write, the same way ResetBlockFile does.

This leaks the released blocks, which is acceptable, because every block a record refers to stays whole. The alternative is walking the chain to validate it. I reject that because the chain can't be trusted at all.

The table's large-object holder is getting a DropFreeChains that calls this on writable files. The table probably calls it when it detects interrupted changes on open. Tests should pin down two things. First, after DropFreeChain, new allocations go past the old count rather than reusing released blocks. Second, a read-only file raises the read-only error.